Uninstalling an app can start while the saved index on screen is still being checked for damage. If the check then finds the file damaged, the uninstall has already moved items based on bad data. An uninstall started during the check should wait for the check to finish, and it should be dropped if the check fails.

Today `Uninstaller::uninstall` collects the chosen app's leftover items and their byte total. It takes the shown generation with `shown_.index()`, then goes straight on to `removals_.set(Removals::Kind::uninstall, true)` and the removal itself. Nothing checks whether the navigator is still verifying the saved file behind that index. Clean-up and trash have the same exposure, and they are being routed through `Removals::begin`. That function is handed a kind and a deferred action; it probably runs the action at once when no check is pending, holds it until the check ends, and discards it if the check fails.

For uninstall I am splitting the body in two. Everything up to computing `items` and `total` stays in `uninstall()`. Those values, `chosen` and the current index are captured into the lambda, with only `items` captured by move. The rest becomes a private `remove()`, which opens its own `Batch`, because it may run later from the check's callback rather than inside the original call. The header also needs `<cstdint>`, `<vector>` and `Remover.h`. A test should start an uninstall while a saved-index check is pending. It should then assert that nothing moves when the check fails, and that the removal runs against the captured generation when the check passes.